In the find and replace dialogs, not every Alt-letter shortcut is sure to do what its underlined letter promises. Two controls may share a letter, or a label's letter may fail to move the cursor into its field. Users who work from the keyboard then land on the wrong control or nothing happens. I want each underlined letter in both dialogs to be unique. A label's letter should focus the field it names, and a button's letter should press that button. This should hold in both the find and the replace variant.

The tests for this dialog drive it with real mouse clicks. FindBox and ReplaceAllButton are clicked, the checkboxes are set with setChecked, and the editor text is compared. Nothing checks the keyboard mnemonics, so a duplicated letter or a label with no buddy goes unnoticed. The likely cause of any such trouble is a clash between labels and buttons, or a missing buddy link. The dialog source probably needs a fix alongside the test, and that still needs a look.

I don't want to list the controls by name in the test. I would rather walk `findChildren<QWidget*>()` and take `QKeySequence::mnemonic` of each QLabel's or QAbstractButton's text. That way a control added later is covered automatically. I keep the first key of each sequence found and fail if one repeats. For a label, I put focus on FindEdit, send the key, and require the buddy to have focus. For a button, a QSignalSpy on `pressed` must count exactly one. I run the whole thing for `replace` false and true, and pin the total number of mnemonics at 7 and 10. If a control silently loses its ampersand, the count catches it.

A few edge cases shape the setup. The buttons start disabled until there is search text, so I set FindEdit to "x" first; otherwise a disabled button would swallow the shortcut. Shortcuts need an active window, so I show the dialog and wait with `qWaitForWindowActive`. Pressing Find or Replace with "x" in an empty editor finds nothing and raises a message box. A `platform::DialogRecorder` has to be alive to absorb it. The test also needs the QLabel and QSignalSpy includes.